The rich text box has four problems in everyday editing. After the program inserts text, one Undo also takes back whatever the user then typed. After Backspace at the start of a line and a typed letter, the next program insertion goes in the wrong place. Turning bullets on over a selection that ends at the start of a paragraph also bullets that paragraph. Replacing the content with a document whose first line is empty leaves that line with the old content's bullet state. Each of these should behave the way the user expects.

Undo first. Qt merges typed characters into the text inserted just before them, so the insertions from setText and setSelText and the user's next keystrokes become one undo step. Clearing the undo stack or switching undo off would stop the merge, but the user would lose their history. A better way is an undo item of a different kind, with empty undo() and redo(), appended at the end of the insertion's edit block. Qt then has nothing to merge the typing into. setSelText already has an edit block. setText needs one around its select-and-insert so the barrier belongs to the same step. I only add the barrier when the inserted text is non-empty, because an empty insertion leaves nothing for typing to merge into.

The caret problem is in programSelectionValid. It compares only the cursor's anchor and position with the document positions I remembered. Model positions count a break as CR LF, two characters, while the document counts one. Backspace at a line start followed by a letter brings the cursor back to the same document position with one break fewer before it. The check passes, and the stale m_selStart is used. So once the document positions match, I also map m_selStart and m_selLength through textRange and require that the result still lands on the cursor's anchor and position. With "ab\r\ncd", the caret at 4, Backspace and "x", the text should be "abxcd" with selStart 3. A following setSelText("N") should give "abxNcd" with selStart 4.

In setSelBullet, the loop that collects blocks stops once b.position() + b.length() is greater than r.to. That sum is where the next paragraph starts. A range ending exactly there therefore pulls in the next paragraph, even though none of it is selected. Changing the comparison to greater-or-equal makes the next paragraph count only when the range reaches into it, which matches what selBullet() reports. A caret-only range at the start of B still finds B through findBlock. A data-driven test over "A\r\nB\r\nC" should pin this down: caret in A, caret at B's start, CR or LF of A's break, A with its whole break, A up to B's first letter, and everything. Each case should bullet exactly the expected paragraphs, and turning bullets off over the same selection should leave none.

In replaceContent, inserting a fragment whose first paragraph is empty carries no paragraph format with it. The first block keeps the old content's format. After inserting, I compare TextFormat::isBulleted for the source's first block and the document's first block. If the document's block has a list the source lacks, I remove it from the list and reset its indent to 0. Otherwise the source's block is bulleted and the target's is not. If the next document block is in a list and the source's second block shares the first one's list, I add the first block to that list so they stay one list. If not, I create a new list with the source list's format. That relies on from.textList() being non-null whenever isBulleted(from) is true, which probably holds but needs a check against TextFormat.

Tests should cover an empty bulleted first line replacing plain text, and an empty bulleted document replacing an empty one. For undo, a test should show that one Undo after typing removes only the typing and leaves the program's inserted text in place.